When a large opaque picture is shrunk, the step that accumulates each source row into the per-column sums is a hot path, and it leaves speed on the table. It uses only SSE2 even on processors that have AVX2. After every finished target row it also clears the whole row of column sums, which is an extra pass over memory. It should use the widest SIMD the processor offers and stop making that separate clearing pass. The pixels must come out identical either way, and tests need a way to compare the widest path against the baseline.

Today addToColumns widens each source byte, multiplies it by share and adds the product to columnSums_. When SSE2 is available and share is at most 0xFFFF, it handles sixteen channels at a time: 16-bit low and high products are interleaved into 32-bit lanes and then added. A scalar loop handles whatever is left. In finishRow, both the scaledTaps_ path and the general column path read the sums and then run std::fill over columnSums_ to zero it before the next target row. That fill touches width times four 32-bit words per target row and does no useful work.

I can drop the fill because the state needed to replace it already exists. columnsAdded_ is false exactly when the sums belong to a row that has already been used. So the first call to addToColumns for a target row can store bytes[i] times share directly instead of adding to stale values. The scalar tail becomes a select between zero and the old sum, and each SIMD kernel gets a First template parameter that skips the load-and-add. Templating keeps the branch out of the inner loop. With the fill gone, columnsAdded_ has to mean "these sums hold this target row's rows" everywhere it is read. Both finishRow paths already reset it to false, but I still need to check every other reader of columnSums_, in case anything assumes the sums are zero without going through addToColumns first.

For the wider path I'm adding an AVX2 kernel: _mm256_cvtepu8_epi32 widens eight bytes straight to 32 bits, and _mm256_mullo_epi32 does the multiply. Because the multiply is a true 32-bit one, the AVX2 path has no share limit, unlike SSE2's 16-bit factor. That is why the SSE2 kernel stays behind the share <= 0xFFFF check and the AVX2 one does not. I'm compiling it with __attribute__((target("avx2"))) and choosing it at runtime with __builtin_cpu_supports, rather than raising the build's baseline. The constructor decides once and stores the result in avx2_. It only picks AVX2 when the caller asks for ScaledTapRow::Simd::Widest, which is the same switch ScaledTapRow already takes, so one parameter controls both. The include moves to immintrin.h, and the guard now also requires x86_64 or i386. __SSE2__ alone does not guarantee those builtins and attributes, so KAVELO_X86 marks that case.

On the edge cases: both kernels step sixteen bytes at a time and return how many they processed, and the scalar loop finishes the rest. Very narrow rows, such as a source one pixel wide, go entirely through the scalar path, which must honour first itself. The AVX2 kernel does its sixteen as two halves of eight using a 64-bit load, so it never reads past the current row. Sums still fit in 32 bits for the same reason as before: each channel is at most 255 times the accumulated shares.

The header changes to match. The constructor gains the simd argument, defaulting to Widest. avx2_ becomes a member. The comments on addToColumns and columnsAdded_ now say the first row overwrites the sums instead of adding to them.

The test should run the whole opaque shrink once with Widest and once with Baseline and compare the images. It needs widths where a row ends partway through a SIMD step and heights where source rows are spread across several target rows, so that both the overwrite and the accumulate cases are exercised. A large case, such as 3750 by 37 shrunk to 3201 by 31, covers long rows. I also want it to check that the result is complete and not null, so that an empty comparison cannot pass by accident.